Reading a licence text from the package currently writes the licence archive to licenses.zip in a folder (usually the user's temporary folder) and deletes it afterwards. A user's own file of that name is overwritten and then removed. Separately, a licence entry with an odd byte count may not end inside its buffer when read as wide text. The licence text should be read without touching the disk, and any entry length should give a properly terminated text.

Right now `CDCContainer::LoadLicenseText` takes a folder, verifies and unpacks the licenses record into a buffer, writes it to "<folder>\licenses.zip", opens that path with `CZipFile`, and deletes the file on every exit after it has been opened for writing. Every caller has to produce a folder: the wizard and the end-to-end helper call `GetTempPathW`, and the checking tool passes its scratch temp folder. This is how a user's licenses.zip gets clobbered and then deleted. The archive is already in memory after `UnpackSigned`, so I'll open it from those verified bytes directly with a memory overload of `OpenArchive` (I still need to look at whether that overload takes a `uint32_t` size, and guard against an archive size larger than 0xFFFFFFFF). The folder parameter goes away, together with the file writing and `DeleteFileW`, and each caller is updated.

`ReadMatchingEntry` currently appends two zero bytes. For an odd-sized entry, the last wide character takes the final data byte plus the first zero, which leaves a single zero byte. That is not a complete wide terminator inside the buffer. Three zero bytes fix this for any length, so I'll update the header comment to say so. In the wizard, the `Size() >= 4 && characters[0] == 0xFEFF` guard can then become an unconditional skip of the first character. The test fixture should stop asserting that licenses.zip is absent. A new test should point TEMP at the test folder, place a user's licenses.zip there, read an odd-length entry ("odd!"), and check that the user's file is byte-for-byte unchanged.